The time-stamp reports can show new times that differ from what was actually written. This happens because each report guesses the target times from the mode settings again, in three slightly different ways. Reports for content, archive, EXIF, filename, fixed-time and folder stamps should all show exactly the times the stamping step planned to write. The user-facing report must match what happened on disk.

Right now the stamping logic in StampItem decides the last-write and creation targets from KoshinDt, SakuseDt and the QuivetOption flags. Then ReportContentStamp, ReportFixedStamp and ReportFolderStamp each rebuild those targets on their own. They do not agree. ReportContentStamp never considers the fixed mode (KoshinDt or SakuseDt equal to 2). It also fills CreateStamp even when result.Stamped is false. Any drift between the write path and these copies makes the report wrong. The fix is to compute the plan once, record it on TStampResult, and have a single ReportStamp read it back. Patching each reporter again would only leave the same duplication in place.

In this file, the filename, EXIF and archive callers just switch to ReportStamp(file, result). The folder and parent-folder callers switch the same way. The header drops the three old declarations. Tests should pin down three things. When nothing was stamped, both old times are reported. When the mode is fixed, StampUpdateTime is reported. Creation stamps still go through CreateStampAfter on file systems that cannot set creation time.